The assemble fuzzer and its seed test each carry their own copy of the same table of sample texts. A seed test encodes a text as an index into that table, so it only reproduces the intended input if both copies stay identical. Today nothing keeps them in step, and editing one copy quietly breaks the other. There should be a single shared list.

The fuzzer has a local array `texts` of C strings. It picks an entry with `texts[t % std::size(texts)]` and assigns it to `item.text`. The seed-test helper `AssembleInput::item` builds a static `std::vector<std::string_view>` holding the same eighteen literals in the same order. The seed bytes only mean what the test intends because the two lists match entry for entry. I move the list into a shared header, `support/assemble_texts.h`, as `morvath::fuzz::assemble_texts`, and have both sides read from it.

In the fuzzer I bind `texts` as a constexpr reference to the shared container, so the selection code keeps its current shape. Two things change with it. `std::size` becomes `texts.size()`. The element is probably a `string_view` now, not a `const char*`, so the assignment wraps it in `std::string` explicitly. The seed test keeps its vector of `string_view` but builds it from the shared table's begin and end, which means its index lookup needs no edit. The existing seed tests are what pin this down: they should pass unchanged, since the order and contents of the list are the same. Another fuzz target might use the same table; that still needs a look.